Console scripts accept comments only as whole lines that start with "#". A note written after a command, as in "tap 美食   # why", becomes part of the command's argument, so the tap or type goes wrong. Trailing remarks should be dropped. A "#" that belongs to the text must still reach the command unchanged, for example "type #话题#", "tap 更多 #2" or "expect 共#3条". The help text should also say what counts as a comment.

Right now execute trims the raw line and returns "" when the line is empty or when its first character is '#'. Nothing else about '#' is checked. Because of that, a remark after a command is split off as part of arg and handed to tap, type or wait-for as text. I can't simply cut at the first '#'. Chinese topic tags like "#话题#" and counters like "#2" or "共#3条" are ordinary text that scripts type and look for, and cutting there would break them.

My rule is this. A '#' starts a comment if it is the first non-blank character of the line. It also starts one if it stands alone: a blank before it, and either a blank or the end of the line after it. "Blank" means space, tab, CR or LF. Everything from that mark to the end of the line is dropped, and any other '#' stays as text. I'll put this in a static withoutComment, separate from execute, so tests can check the string directly. execute then trims the result, and an empty line returns "" as before. A case like "type a # b # c" cuts at the first lone mark. A bare trailing "#" after a blank is a comment too. The cost is that someone can no longer type a lone "#" word. That trade is acceptable, and help() should state it.

The header comment on execute needs rewording, and the help list needs a "comments:" entry. Tests should cover whole-line and indented comments, tab-separated marks, a trailing bare mark, and the text cases staying intact. They should also cover one end-to-end type that keeps "#话题# 好吃" in the field.